When a data set is loaded, records of the directives-file class are not recognised as a known record type, unlike character, character text, controlling attribute and image settings records. They should be registered with the store's library like the other record classes, so directives files load as proper records.

Today RegisterStoreRecordClasses registers a factory for the character base, character text, controlling and image info classes, each through RegisterRecordClass with MakeRecord of its descriptor type. The directives file record has a descriptor class, TVODirFileDesc, and a class id, kClassDirFile, but no factory is registered for that id. So whatever creates records from their class id probably has nothing to build for it. The fix follows the existing pattern: include the directives file descriptor header and add one registration line next to the others. A separate registration path would not fit, since the function already exists to collect all of the store library's classes.

The header comment of the function needs the directives file added to its list of classes. The existing comment already says calling it more than once is fine, and I still need to check that re-registering the new id keeps that true. A test should register the classes and confirm that a record of class kClassDirFile is created as a TVODirFileDesc. It should also check that the other four classes still resolve as before.